The QML interface has no way to create the watch image item, the web service client, or the watch banner. Account sign-up, login and gadget registration against the service are therefore not reachable from the interface. These should be creatable from QML, and the type-registry test should confirm that they are.

The type-registry test's creatableFromQml_data builds a table of rows, each naming a module, a QML type name and the C++ class expected behind it. Each row is presumably checked to be instantiable from QML. The registration function is gaining three types. SlWatchImage becomes "WatchImage" in "sl.watch.image". SlWebService becomes "SlWebService" in "sl.watch.server". SlWatchBanner becomes "SlWatchBanner" in "sl.watch.logic". If the test table does not list them, a later slip in registration would go unnoticed, so I extend the table.

I keep the rows in the same order as the qmlRegisterType calls so the two stay easy to compare side by side. The module and type strings must match exactly. SlWebService sits under the server module, next to the existing I/O device pool, and not under logic. WatchImage is the one new type whose QML name differs from its class name. The test should confirm that each row creates an object whose class name equals the third column.